The sky generator source and its header still follow the old conventions of the tools code. They sit under bare ".hpp" names that are included without a directory. Their constants carry a "k" prefix: kPi, kSkyTurnX, kSkyFaceSteps, the colour constants, and so on. The rest of the project, including the render and core headers the tests already pull in, uses directory-qualified ".h" paths and plain lower-camel names. The sky code should be brought into line with that. The behaviour and output of the sky generator must stay exactly the same, and only the file locations, includes and names should change.

Today the sky implementation includes "sky.hpp" and "noise.hpp" as bare names. It defines its file-local constants kPi and kRadiansPerDegree, plus the colour constants kHaze, kLowSky, kZenith, kCloud and kCloudShade, in an anonymous namespace. It uses the public constants kSkyTurnX, kSkyTurnY and kSkyFaceSteps from its header. That works, but it does not match the project style: other code includes headers by path from the source root, such as "core/vec_math.h" and "render/camera.h", and names constants in plain camel case. The tools directory is being folded into that scheme, so the sky files have to move with it.

The header moves to tools/sky.h and the implementation includes "tools/sky.h" and "tools/noise.h". The header's own includes become "tools/image.h" and "tools/mesh.h". This assumes the noise, image and mesh headers move to those paths as part of the same reorganisation. I need to check that they do and that the include root allows "tools/...". The public constants become skyTurnX, skyTurnY and skyFaceSteps. Their values stay 90.0, 105.0 and 16. The header comments that refer to them by name get updated too, so the prose about the turn order and the face grid still points at real identifiers.

Inside the implementation, the renames are purely mechanical. kPi becomes pi, kRadiansPerDegree becomes radiansPerDegree, and the colour constants lose their prefix. cosSin, elevationDegrees, skyTexcoord, skyColour, the buildSkyCube face loop and makeSky all keep identical arithmetic. Only the spelling of the names changes. I could instead keep the old names as aliases for a transition period. That would leave two spellings of the same thing, and the consumers are few: the scene and the sky tests. A clean rename is simpler.

The one real hazard is name collisions in the new spellings. pi is declared in an anonymous namespace inside vgen, and so are cloud, haze and zenith. If any header pulled in through tools/sky.h or tools/noise.h already declares something called pi or cloud in vgen or globally, the unqualified uses could become ambiguous or pick the wrong entity. std::numbers::pi does not collide because it is namespaced. I should still check that nothing in the image, mesh or noise headers defines those names. A local variable in skyColour is named c and one is named puff, and neither clashes with the new constant names.

Other places have to follow. Every file that used kSkyTurnX, kSkyTurnY or kSkyFaceSteps, probably the scene setup and the sky tests, needs the new names. Every include of "sky.hpp" needs to become "tools/sky.h". The sky test file also moves. It switches its support include to "tests/tools/generated_data.h" and renames its own local kPi to pi. The build file probably lists sources by path, so it needs updating for the moved files.

For testing, the existing sky test is what matters. It looks through the cube from its centre with the scene's turn about x by 90 and about y by 105. At each direction it checks that the interpolated texcoord samples the panorama as expected. That test should pass unchanged after the move, which pins down that no value shifted. It is also worth confirming that the cube mesh and panorama image written by the tools are unchanged from before, since a mistyped constant would show up there first.